Twindle cannot be told which language to use from the command line. The windows follow the system language, and there is no way to pick the language the cards speak their words in for a single run. People who start it from scripts or shortcuts want to set both, for that run only, as `--language` and `--words-language`. Each should accept the program's language codes the way a person might type them (for example "pt-br"). Any other code should be rejected before a window opens.

The command-line parser already handles toddler-game switches such as --kind and --pairs. It fills LaunchOptions, and choosesGame() reports whether toddler mode should start directly. An unknown switch clears launch and sets exitStatus to 2. I will add two optional QString fields for the languages, kept apart from setupChanges so that naming a language does not count as choosing a game. The run's words language should override the saved setup until the parent changes it on the setup screen. ToddlerMode handles that through m_wordsLanguage and useLanguages.

Input has to be normalised to the codes in assets/languages.h: "de" stays "de", and "pt-br" becomes "pt_BR". Anything the program lacks is rejected with status 2. That covers "xx", an empty string, path-like text such as "../de", and a region the program does not have, such as "de_XX". --language should also be read early so that --help appears in that language.

That early read switches the window language as a side effect. The test therefore needs to restore English through useWindowLanguage when it finishes. It should check the normalised codes, that choosesGame() stays false, that no language is set when no arguments are given, and each rejected code.